The shared test-support header for the merge tests keeps its own small helpers. One writes little-endian 32-bit words by hand, one reads them back the same way, and one repeats a colour for n vertices. The stream code already has the canonical 32-bit load and store, so the tests carry a second copy of byte-order logic that could drift from what the product uses. The header should be trimmed to what the tests need and should lean on the stream library's byte access. The helpers the tests call must keep working as before.

Right now the header defines a general Repeat over an initializer_list. Grey is built on top of it to produce 64 64 64 255 per vertex. Get32 and Set32 assemble and split little-endian words with shifts. In the other test files, the remaining callers of Repeat are going away. The night-colour field test that used Repeat({1,2,255,44},3) is being dropped, and the trailing chunk in the day-stage test now uses Pattern(1, 3). So Grey would be the only user left, and a generic repeat helper plus its initializer_list include is more than the header needs.

I'll fold the repetition straight into Grey, appending the four default bytes n times, and drop the <initializer_list> include. For the word helpers I'll include "rwstream/Chunk.h" and make Get32 and Set32 thin wrappers over rw::Load32 and rw::Store32. The helper names stay, so the tests that patch sizes and offsets don't change. I could have removed the wrappers and called rw:: directly everywhere, but keeping them avoids churn across many call sites and keeps the Bytes-plus-offset signature the tests like. I still need to check that Load32 and Store32 take a byte pointer and are little-endian, matching the old shifts.

One edge case: Get32 and Set32 now take &b[at], so an out-of-range offset is just as unchecked as before. Grey(0) still yields an empty vector. The existing tests exercise these helpers heavily through size patching and expected colour bytes, and that gives the coverage. If the behaviour matches, nothing else should change result. Any remaining use of Repeat elsewhere in the project would fail to compile, and that still needs a look.